The background checker works through accounts one at a time, so with many accounts a pass is slow, and one slow server holds up all the rest. Several accounts should be checked at once, with the number of simultaneous checks set in the options (1 to 8). Two accounts on the same mailbox must never be checked together, since they would lock each other out. Per-account progress and outcomes should reach the view reliably even when accounts are removed during a check.

Today the worker runs one check after another. It writes into the Inbox by row and column with its own size, count, time and status text, and it drives a single progress bar through range and position calls. Deletion requests name an account by its index, which turns stale once an account is removed. The app state works around that with a removal counter that callers compare. I want up to `parallelChecks` checks running together, so the settings get that field and there is a `SetParallelChecks` that clamps to 1 to 8 and takes effect from the next pass. Each check becomes its own run on its own thread, holding its account id and the rule table it started with. Two due accounts that share a mailbox key (user, lowercased host, effective port) wait for each other instead of running side by side. Account ids replace indices, so `Delete` takes an `AccountId`, and the view maps ids back to rows when it hears about a check.

The view side changes with this. It now gets per-account start and progress calls, with formatting moved out of the worker, and it sums the running checks' counts into one proportional bar. The main window passes the user's option in and forwards changes. Tests should pin down several things. Ids outlive removals, and a list recorded for a removed id is refused. No two checks on one mailbox overlap. The clamp keeps the count between 1 and 8.